When a transaction ends with an error, such as SiTef not being initialized or a failure with no library function left open, the transaction keeps accepting answers after the error reaches the page. The page's next request can then be taken as an answer to a prompt that no longer exists. The error should be the transaction's last word, so later messages are handled as new requests.

In ExecutarTransacao, a result sent through EnviarResultado already stops the transaction from taking answers and clears the prompt. The error paths do not. If SiTef is not initialized, SendError goes out and aceitaRespostas stays true. In the catch block the error goes out, and only when a library function started and nothing concluded does a "canceled" result follow. Otherwise the page receives the error, may send its next request at once, and RouteToTransaction can still push it into caixa as an answer.

I will close the answers just before each error that is final. In the catch block I compute once whether a canceled result will follow (funcoesAntes >= 0, the started-function count has changed, and !fConcluido). If no result follows, I close the answers before SendError. If one does follow, I leave the closing to EnviarResultado, which will close them anyway. The closing has to happen before the message is sent, because the page can react as soon as it receives it. A test should check that a message arriving after such an error is not queued, which MessagesWaiting can show.